When two lines are joined, a mark (bookmark) on the text that moves up loses its place. This happens when a multi-line selection is deleted, when backspace is pressed at a line start, or when a line break is undone. The mark stays on a line number that no longer holds that text. Undoing such a join also leaves marks behind. Marks should stay with their text when lines join and when those joins are undone.

Today every join site calls only DoLinesDeleted with the first removed line and a count. Normal-mode DeleteSelection, DeleteLastChar at column 1 and UndoLineBreak all do this. DoLinesDeleted shifts or drops marks by line only. A mark sitting on the tail of the last line, at or after the join point, should land on the kept line. Its new column is its old one minus To.Char plus From.Char. Without that it is treated like any mark on a deleted line. I'll add DoLinesJoined(From, To). It relocates marks on To.Line whose Char is at least To.Char. It moves no mark unless To.Line is greater than From.Line, and always hands the rest to DoLinesDeleted. I compute the column in int64 and pass it through ClampToInt32 so extreme values cannot overflow.

The reverse case is undoing a delete whose text starts with a line break at a column past 1. The marks that went along with the join must go back. DoLineSplit(At, To) moves marks on At.Line at or after At.Char to To, and UndoDelete calls it with the caret after the insert. Tests should place a mark after the join column on the lower line. They should check its line and column after backspace, after a selection delete and after an undo. They should also confirm that a mark before To.Char is still handled as a deleted-line mark.